The HTML export gets conference names wrong. Names that differ only in case, in blanks at either end, or in accented letters of code page 437 become separate conferences. Sites written by the current index version can then crash on every later export. Messages the pages cannot place are silently lost. The export also writes into any folder it is given, including one full of unrelated files, and it follows symbolic links. Such names should fold into one conference, shown by their most common spelling, and authors should be counted the same way. The pages must not depend on the order or batching of packets. Existing sites should be repaired on upgrade.

Today the index is at user_version 2. It keeps conferences keyed by a fold, alongside a name, a folder and a dirty mark. The folder is the name in lower-case letters and digits, a dash, and 8 digits of a hash. The fold only lowers ASCII letters and keeps blanks. So "GENERAL" and " general" become two conferences, and one of them can end up without a conversation, which is what makes each export into such a site crash. "MÜNCHEN" and "München" in code page 437 (0x9A against 0x81) are likewise kept apart. The shown name is whichever spelling arrived first, so two exports in different orders produce different pages.

I want one fold that trims blanks and folds case across code page 437. The shown name should be the spelling most messages use, with ties going to the spelling first in bytes. That choice needs a count per spelling, which probably means a conference_names table. Authors need the same treatment, so messages get an author column and a messages_by_author index. With these the home page can count "Cees Smit" and "CEES  SMIT" as one author, shown as the latter. This is a schema change, so the index moves to version 3. Simply re-folding on read would leave stale folders and conversations in existing indexes. The upgrade has to merge the version-2 conferences that now fold alike and keep a folder the site already had. The test that upgrades a version-1 index must therefore strip the new table, index and column before setting user_version 1, and it now expects 3 after the upgrade.

Folders come from a hash, so two different names can collide. By trying names I found "Z!!=$_#" and "Z!#@^$;", which both map to z-f6d5fc28. The second conference should get z-f6d5fc28-2 and keep it in later exports, which means the folder is stored, not recomputed. A conference with an empty or all-blank name should get a shown name, "(no conference)", and a folder of its own.

Robustness matters too. If messages sit in no conference or conversation of the index, the export should report that on stderr, naming the index file, and place them again. The rebuilt pages must then be byte-identical to before, and a second run should report nothing. A folder that holds other files but no pktdump-site.sqlite should be refused with status 2 and a clear message, and left untouched. A folder holding only the lock is still taken. No page is written through a symbolic link: a page that is a link is replaced by a real file, and a folder that is a link is refused, named, with its target left empty. Much of this sits in the page writer and the new scheduler, where SQLite helpers like column_bytes and prepare_sql are shared. The exact checks there still need a look.

The tests should pin several things down. One packet, two exports, and two exports in reverse order must give the same conferences and home page. For the one-packet and two-export cases the page files (index and lock aside) must match exactly. In reverse order only the folder set and home page can match, since a conversation takes its name from its first message. I also want to check the conference and author counts and the chosen spellings, including the UTF-8 "München".

Further tests cover the colliding folder names, and the "(no conference)" row with 2 messages in 1 conversation. Another deletes every second conversation to exercise the cannot-place path. A hand-made version-2 index with a split " general" conference must come out as one GENERAL row in the folder the site had. The last ones cover the refused folder's exact message and the two symlink cases. I need to add the algorithm include for sorting folder names.